When a project is opened, or when one edit touches every page, the first undo snapshot compresses every page's text before the record returns. That compression runs on the path the user is waiting on, so opening a large project or making a project-wide change stalls for longer than it needs to. The wanted outcome is that such a snapshot records quickly, with the compression finished later during idle work. Snapshots must still restore exactly the same text. Pieces that hold the same text must still be recognised as equal, whether or not they have been compressed yet.

Today every `Segment` is a qCompress block. `Segment::make` compresses the text at once, and `same_as` compares `text_size` and the packed bytes. When a record changes at least `PARALLEL_PAGES` pages, `Recorder::_record` compresses all of them with `Segment::make`, spread over threads, before the entry exists. `settle()` already runs in idle turns with a `max_pages` budget to check pages the last record left open, so it is the natural place to move the compression to.

My plan is to let a segment hold its text uncompressed until a new `pack()` compresses it, with a `make_later` constructor for this case. `packed` becomes mutable because packing changes storage, not meaning. The plain text lives in a `unique_ptr<std::string>`, and `is_packed()` reports which state the segment is in. `check()` and `append_text()` have to handle both states. `same_as` now has to compare a held piece with a packed one, and only the texts can decide that. I decompress the packed one, compare the texts, and treat a damaged block as not equal.

The recorder keeps a deque of weak_ptrs to the pieces made by `make_later`, in page order. Weak pointers are enough because a piece dropped with its entry needs no packing. `settle` then checks pages and also packs up to its budget, and stays true while either kind of work is left. I split the page checking into `_check_pages`. Packing mutates a shared const piece, so it must run on one thread while nothing else reads it. The header comment should say so.

Two edge cases matter. When a rewritten but unchanged page reuses the old segment, the held/packed comparison in `same_as` must still match. A restore must read a held piece correctly. The test should pin down four things: the first page of a many-page record is not packed yet, looping `settle` packs every segment, `text()` is unchanged after packing, and `same_as` works across the two states in both directions and rejects a piece of different text with the same size.